When the loading-screen picture or a particle texture exists but its bytes are not a readable image, the log says nothing useful about which file was at fault. The engine is handed only the bytes, so it cannot name the file. The log should name the unreadable file, so that a broken asset can be found.

LoadPicture reads the file through the resource system and passes the bytes to Texture_Load. When that returns a null texture, nothing names the file. The engine already logs a missing file by name, as the "Resource_Load: ... cannot be read" line for the loading bar shows. A file that is present but cannot be decoded is a different case, and only the caller still knows the name at that point. So I'll log from LoadPicture when the texture is null. The particle code has the same gap in two places: EngineParticleAtlas::LoadTexture loads from the bytes it is handed, and EngineParticleDevice::LoadTextureFromFile reads a file itself. I'll put one shared helper next to ParticleDevice so both paths log the same message. Names going to the log must be in the game's code page. The atlas file name is UTF-8 and the device path is UTF-16, so each one is converted before it is logged. The atlas only logs if change.file is set.

The test replaces buyu_loading.packet with bytes that are not an image and pins the exact log lines. It expects the new line that names that file, followed by the engine's own line for the missing loading_bar.packet. That also shows a missing file is still reported once, by the engine, and not a second time from here.